Every load reads the circuit database file from disk again when it looks up candidate tracks. Fuzzing and tools load many sessions against the same unchanging database, so they pay that file read on every input. They should be able to read the database once and reuse that text for every load.

Today fetchAvailableTracksWithArrayOfHeader builds an MVXMLParser on shippedCircuitDatabase_ and calls parseXMLTrack, which reads the file each time. The only knob is the path. For the fuzz harness, where every input gets a fresh manager, this means a disk read per input. I could cache the parsed records inside the manager, but managers are short-lived, so that cache would not survive between inputs. Instead I let the caller own the text: the manager gets a shared_ptr<const std::string> for the database text, null by default so behaviour stays as it is. When the pointer is set, the lookup calls parseXMLTrackWithData with the text instead of reading the file. Sharing it as const matches the one-read-per-run use.

The fuzzer reads the shipped database once into a static and hands it to each manager. It should abort if the read fails. Probably parseXMLTrackWithData needs a look to confirm it handles a truncated document the way the file path does. A test should set in-memory text while the file path points at a missing file. It should pin down that complete text and text cut short both yield the one record that precedes the cut, near the sample, and that a far sample yields none.